The test helper that loads quote text builds its own LoadRequest by hand, with the file name, tickers and column numbers copied as literals. If the application's default load settings change, the tests quietly keep exercising the old ones. The tests should load with the same defaults the application uses.

Right now loadOutcome fills a LoadRequest field by field. It sets text2 to "quotes.txt", text9 to the tickers, and text10 through text13 to "2", "1", "6" and "7". Then it calls QuoteLoader::loadText with that request. These values probably mirror what the window fills in by default, but they are a separate copy, and the numbered field names say nothing about what each one means. I want one shared place that produces the default request for a given ticker list. The window and this helper can both call it through core/quotetext.h, so the two cannot drift apart.

I need to check that the shared defaults match the literals used here exactly. If they differ, some expected outcomes in the tests will change. The other call sites that build a request by hand still need a look. The observer stays as it is: its statusChanged and lineRead do nothing. A test should pin down that a load through the defaults parses the same columns and tickers as before.